Today a file written under a temporary name can only take its final name through a separate move by path, after its handle is closed. That leaves a gap in which another process may grab or change the file. The goal is to rename the file while its handle stays open and writable, never replacing an existing name. On Windows versions or machines that cannot do this, the call should fail with a clear "not implemented" error so callers can fall back to the old way.

The platform header offers MovePath (MoveFileA) and CopyPath, but both work on paths, so the handle has to be closed first. Windows from Vista on can rename through the handle with SetFileInformationByHandle and FileRenameInfo, but only if the file was opened with delete access. So I am declaring two things. RenameAccess() returns kDeleteAccess where the system supports the rename, or 0 otherwise, so callers can add it to the access they ask for on create. RenameOpenFile does the rename with replace turned off. On Windows I look the function up in kernel32 at run time and do not link to it, because the program still has to load on XP and 98. When it is missing, I set ERROR_CALL_NOT_IMPLEMENTED.

The simulated layer has to match. It needs to keep the path each handle was opened at, honour machine.json "missing_functions", and require NT 6 or later. Tests should pin down several things:
- the name is refused with AlreadyExists, whatever its case, and also when a folder has that name;
- a folder missing from the target path gives PathNotFound;
- a handle without delete access gives AccessDenied;
- XP and 98 give CallNotImplemented.

Tests should also check that after the rename the handle keeps writing to the file under its new name and that the old name is gone. While I am in the simulated layer, a kCreateNew open on a folder's name should fail with FileExists.